Files named by catalog content are not kept inside the catalog's own directory, so a catalog can reach files elsewhere, including through symbolic links. The server already keeps its clients inside its root. Catalog reads should follow that same rule, with the symbolic links along a path resolved first. Both places should share one definition of "inside" so that they cannot drift apart.

This file has its own private IsInside helper. It checks that the path starts with the root and that the match ends at the path's end or at a separator: either the path ends there, the path continues with a separator, or the root itself ends with one. IsUnderRoot passes the path through platform::CanonicalPath and accepts an empty result, meaning a name that names nothing, which opening refuses anyway. ConfinedPath uses IsInside and also refuses the root itself. The catalog needs this exact rule for its directory. Copying the helper would give two versions to maintain, so I am moving the prefix check and the resolve-then-check step into the catalog path module. This file will then delegate IsUnderRoot and ConfinedPath's containment test to it, and the catalog's read check can build on the same functions.

One behaviour changes: an empty directory now yields false up front. The old helper would have read back() on an empty string. I need to check whether IsSeparator is still used in this file once IsInside is gone. Tests should cover these cases: a sibling such as "/a/rootx" against "/a/root" is rejected; a root ending in a separator works; a symbolic link that escapes the root is rejected; a nonexistent name is accepted; ConfinedPath refuses the root itself.